In a plot network run, one field tree can have several of its own observations removed. Only the strongest removal becomes the case's suspect, and the others go into the case's warnings. The quality report scores a planted gross error as caught only when the suspect names the planted tree. An error the network did remove, but listed in the warnings, therefore counts as missed. This understates detection in network runs. Such errors should count as caught, and the report's labels should say that a name can come from the suspect or from a removal.

Today ComputeQualityFigures takes `named` to be true when the case's suspectTree equals the error's plantedTree. It feeds that into d->named for the per-kind, per-form and overall figures. It also uses it for wrongCaughtOrConfusable, and it gates missedConfusable on !named. In a plot network case the network may remove two sightings of one field tree. The second removal then appears in the warnings as an "also removed: slot … tree …" entry. The scorer never reads those entries, so any planted error behind a secondary removal lands in the misses.

The header now offers RemovedSightingsIn, which parses those warning entries back into slots. I'll call it once per case on c.warnings. Then I'll set `caught` to `named`, or'd with any parsed removal whose slot equals e->slot. Matching on slot is right because the planted error is tied to a slot. A removal of a different sighting of the same tree should not credit this one. For per-case runs the warnings hold no such entries, so `caught` equals `named` and those figures stay as they are.

Not everything switches to `caught`. d->named, wrongCaughtOrConfusable and the missedConfusable gate do. The suggestion check (suggestedRight) stays on `named`, because the suggestion belongs to the suspect only. A warning removal carries no suggested tree, and crediting it would inflate suggestion accuracy. The outlier verdict and `flagged` stay as they are, since the case-level verdict doesn't change. The companion scoring tool makes the same split: it keeps the lone-wrong named and suggested counts on `named` but widens `suspected`.

The report labels then need rewording. "suspect names the planted tree" and "suspect named" would now be misleading, so they become "named by the suspect or a removal" and plain ": named". Other changes come with this. The parse and format helpers go in the quality files, and the network result gets a `removed` list. The re-measure list gets a line for each extra removal. The network tests check that the warning round-trips: the second removal is read back with the same slot, tree and kind, and its statistic matches to within 0.005. A test here should plant two errors in one field tree of a network run. Both should count in named, but only the suspect's error should count toward a right suggestion.